Several source files in the envelope graph and LFO display code do not match the project's formatting settings. Template declarations, aggregate initialisers, long parameter lists and one-line switch cases are wrapped differently from what the formatter produces. Running the formatter on them gives unrelated churn in later edits. The wanted outcome is formatter-clean files with no change in behaviour, so future edits show only real edits.

This is a whitespace-only pass. In this header, the PublishesEnvelopeTelemetry trait (primary template and the void_t specialisation) and readEnvelopeGraphVoices are wrapped differently from what the formatter produces. The voice aggregate initialiser that builds each EnvelopeGraphVoice from a snapshot entry is aligned in two uneven rows. The formatter's output puts `template <typename Processor, typename = void>` on the same line as the declaration. It wraps the specialisation's argument list after the opening angle bracket and lays the initialiser out as aligned columns. I take that output as it is instead of hand-tuning anything, because hand edits would drift again on the next run. Tokens, field order and the levels[0..2] triple all stay the same.

The same pass has to cover the sibling files so the tree is consistent. That means the PublishesLfoPhases trait and readLfoPhases, plus the geometry code: the bounds initialiser, the wrapped signatures of solveEnvelopeDrag and envelopeVoicePosition, and the switch cases split onto separate lines. There is nothing new to test. The existing build and tests only need to pass as they are, and a second formatter run should produce no further changes.